In the line chart, the date label at the right end of the time axis is cut off. A date mark that falls at the end of the range is centred on the plot's right edge, so about half of its text sits outside the chart and gets clipped. This shows clearly on narrow charts using a daily time scale. Every date label, the last one included, should appear in full inside the chart widget. Clipped labels look broken and can make the latest date impossible to read.

In LineChart::rebuild the time axis gets its marks from ChartMarks::apply, and its range runs from start to end. A mark at end sits exactly on the right edge of the plot area. The axis label is centred on that tick, so half of the label's width falls past the edge. Nothing in the chart's margins leaves room for that overhang, and the text is clipped.

To fix this I want to give the chart a right margin equal to half of the last mark's label width. I will measure that width with QFontMetrics on m_timeAxis->labelsFont() and halve it, rounding up by adding 1 before the integer division. When m_timeMarks is empty the right margin goes back to 0. I will keep the other chart margins as they are and set only the right one, so the left and vertical layout stay unchanged. I prefer this to dropping or shifting the last label: the end date is the most useful one, and moving it off its tick would misplace it. A fixed padding would either waste space or still clip long labels. The margin is recomputed on every rebuild, so it follows changes to formatting and scale.

The test builds a 560×180 chart on a daily scale with points from 15 March to 14 April 2026. It shows the chart and processes events, then checks that the last mark lies within a day of the end. For every mark it projects the centre onto the plot area and checks that centre plus half the label's advance does not pass chart.width(). It needs QApplication to process events and QCategoryAxis to read the axis labels font.